The table editor dialog test keeps its own private helpers for finding toolbar actions and push buttons by their text, duplicating lookups the other UI tests also write. These copies compare raw text, so captions with mnemonic ampersands fail to match. The test should use the shared, mnemonic-insensitive lookups the other tests use.

In the table editor dialog test, the Editor struct's action() walks pToolBar->actions() and compares each action's text() exactly. On no match it reports ADD_FAILURE and returns null. button() searches the dialog's QPushButton children the same way, but on no match it just returns null with no failure. Neither ignores ampersands. The image viewer test has its own near-identical action() copy, and the board window file has its own plain() helper. The shared page-controls helpers now strip mnemonics and throw std::logic_error when a lookup misses.

So I'll include page-controls.h and turn both members into one-liners. action() will call actionOf over the toolbar's actions, and button() will call controlOf<QPushButton> on the dialog. button() can no longer be const, because controlOf takes a non-const QWidget&. A missing button will now fail loudly instead of handing back null. Any test that relied on that null needs a look, and the existing tests should still pass unchanged.